The redraw benchmarks repeat the same measurement loop. The shipped-layout case and the far-layout case each have their own copy of "move the values, refresh, keep the image alive". The copies can drift apart, and then the two figures would no longer be comparable. I want both cases to time exactly the same redraw work, with only their setup differing. The comment on the far layout should also say plainly what its figure is expected to show.

Right now BM_RedrawShippedLayout and BM_RedrawFarLayout each build a CPanelCtrl, configure it, and then run the same body. That body sets a phase to 0.0 and calls Refresh once before timing. Each iteration then calls Move and Refresh and passes Image().constBits() to DoNotOptimize. The shipped case also sets whether the title shows from state.range(0). The far case loads a layout file from a temporary directory. The only real difference is the setup, but the timed part is written twice. The far layout's comment says its figure "stays near the shipped layout's figure". That ties it to another benchmark's number instead of stating the property being checked: cost bounded by the window's size, not by the file's huge geometry.

I'll pull the loop into one function, RunRedraws, which takes the state and an already prepared panel. Each benchmark keeps only its own setup. Passing the panel in works better than a setup callback or a fixture class, because the temporary directory and layout path in the far case need to stay alive for the whole run, and plain locals do that. The warm-up Refresh before the loop has to stay inside the helper so the first timed iteration isn't charged for the initial draw. I'll rewrite the comment to say the figure depends on the window's size. The registrations and their args stay as they are, so results remain comparable with earlier runs.